There is no way to lay a block of 32-bit premultiplied pixels over a device context so that its alpha blends with what is already there. A worker thread that renders into its own buffer cannot have that result joined, in call order, with what other code draws on the same context, through the context's clip. Callers need that.

Today RasterSurface::Draw handles recorded GDI calls such as BitBlt, which copies from another Surface, and PatBlt. Neither takes raw pixels from a caller's buffer or blends by source alpha. So I plan a new GdiOp that carries a pointer and a row stride in GdiCall and goes through Emit like every other call. That keeps its order among the other calls, which is what lets another thread's pixels interleave correctly. The name table also needs the new entry.

In Draw I wrap the buffer in a QImage of format ARGB32_Premultiplied with no copy. The image is sized from the target rect and uses the given stride. I draw it with SourceOver, so a pixel of alpha 0 keeps the one underneath and a pixel of alpha 255 replaces it. The painter's composition mode and clip are changed here. I call m.Invalidate() and clear clipKnown so the cached state is not trusted later. The clip comes from s.clip as a QRegion, and clipping is off when there is none. The entry point rejects null bits, a non-positive size, or a stride under width*4.

Tests should cover partial alpha, clipping, and ordering against neighbouring calls. One issue still needs a look: the buffer is referenced and not copied, so it must probably stay alive until a deferred recording replays.